The simulated relay does not understand parameter sets. It cannot report how many sets it has or which one is active, and it ignores requests to switch sets. Because of this, the program's parameter-set menu, the cyclic set query, and set switching cannot be tested against the simulator. The relay should answer both requests the way a real device does.

The simulator's parameter functions currently serve reads of the active block and the parameter stream. Function 28 and function 29 have no handlers, so the relay stays silent on them. I will register function 28 to return a framed answer holding the active set as a 1-based number and the total set count, in the layout 00 00 active 00 count 00. Function 29 will acknowledge with an empty framed answer and then wait for a data frame. That frame is 02 00, the set number, 00, and a checksum. If the frame is well-formed and the number falls between 1 and the number of sets, the relay changes active_set to that number minus one. The relay sends nothing back either way.

Edge cases: a frame shorter than five bytes returns nullopt, so the bus keeps collecting bytes. A frame that is complete but wrong is swallowed, and the active set stays as it was. Tests should check several things. After the program asks for set 5 on an eight-set relay, active_set should be 4, and a later query should report 5. The query should reflect a set changed on the device side. Scripted answers that make no sense, such as an active set above the count, a single set, or an active set of 0, should leave the menu disabled.